A compression job can damage or lose the user's files today. An existing destination is deleted before its replacement is written. A pass-through copy or a direct compression writes straight under the destination's name, and work files are left beside it as "name.tmp". As a result, a full disk, a crash or a kill can leave a missing or half-written PDF.

In a batch, one unreadable or unwritable file stops the whole run. Two sources can overwrite the same output. Odd folder entries such as broken links or FIFOs are not reported. File names with unprintable characters make the report and dialogs unreadable.

The wanted behaviour:
- The old destination stays whole until its replacement is complete.
- Each file in a batch fails on its own and is reported.
- Clashes and skipped entries are reported.
- Names are shown readably.

Today `ProcessFile` deletes the existing destination, unless `SamePath` says it is the source, before any new output exists. The work file is `destination + ".tmp"`, so it sits in the user's output folder next to the real file. The pass-through road calls `CopyFileReplacing` straight onto the destination, and its own header comment says that can leave `to` partly written. The direct algorithms (1 and 2 with `SourceMode == 0`) hand `destination` itself to `RunDirect` as the output. Only the extreme roads end with a single `MoveFileReplacing`. So on most roads, an interruption leaves either nothing or a fragment under the destination's name.

The fix is to route every road through the job's own temporary folder. Each compressing road writes to a work file there, and the result reaches the destination only when it is complete. For the direct algorithms, `RunDirect` gets `work` as its output as well as its scratch file. The extreme roads finish with a commit step instead of a bare rename. Because the temp folder can sit on a different filesystem from the output, a plain rename may not work; the commit helper has to cope with that, and I still need to check that it does. Pass-through uses a copy that replaces rather than truncating in place. The early delete goes away entirely.

I considered keeping the `.tmp` file beside the destination, but that still touches a file next to the user's output and can clobber an unrelated "x.pdf.tmp". A job-level folder is better, and it replaces the `PrivateFolder` that `ParallelBatch::Work` builds per worker. Each engine creates its folder lazily on first use and hands it to `m_pipelines`. It also clears abandoned job folders from the parent left by killed runs. A small RAII guard drops the folder when `Run` or `Start` ends by any path. `ParallelBatch` then only passes its temp root when one is set, and shares one destinations tracker across workers.

That shared tracker covers the overwrite problem. `SetSources` receives the scanned batch, and `ForgetWritten` resets it at each start. `NoteWritten` records each output after it is written. `Clash` probably refuses a destination that is another source or was already written in this run. A refused destination is reported as "not replaced", its existing size is recorded and the file is counted as skipped. `CopyFailedFile` needs the same check. It becomes non-const so it can note what it writes, and it reports its own copy failure instead of throwing.

In `RunBatch`, an `EFileError` from one file is caught and sent to a new `ReportFailure` helper, so the run carries on; the old destination is still intact. `ScanFolder` gains a third observer callback for entries it leaves out, such as broken links, loops, FIFOs or permission errors. A resumed batch scans again, so these entries are reported only when `m_resumeIndex <= 0`, to avoid listing them twice. Every user-facing name goes through `DisplayText`: report lines, the overwrite prompt, "Checking ...", "Compressing ..." and `FormatReportLine`.

Tests should cover the following:
- A pipeline failing mid-write leaves the original destination byte-identical.
- No `.tmp` file ever appears in the output folder.
- When source and destination are the same file, it stays whole until the commit.
- In a batch where one file throws `EFileError`, the later files are still processed and the failing one is reported as failed.
- Two sources mapping to one destination produce one output and one skipped outcome.
- A FIFO or broken link in the source folder does not hang the scan and is reported exactly once across a resume.
- An abandoned job folder is removed on the next run.